The speech queue's tests only check that queued texts leave the queue. With or without an audio output, nothing proves that spoken text reaches the sound server, or that the next text waits until the previous sentence has actually been played. A queue that drops its texts at once, or starts the next one over the current sentence, would still pass. When the test command provides a sound server, the suite should confirm that a long sentence is audible on the sink and that the following text is not taken until most of that sentence's length has played.

Today TheDeviceOutputNeverBlocks appends two texts, runs the TTSThread and only waits until textTaken has fired twice. That shows the queue drains, but not that anything is spoken or that speech ends at the right time. The audio tests beside it are moving to a model where the test command starts a sound server and a SinkRecorder records the sink through parec. I want the speech queue checked the same way. I'll also extend the existing drain test so it waits for isSpeaking() to turn false, so it doesn't end while a sentence is still going.

The new test should skip when no output is promised, using BRENMOOR_NEED_AUDIO_OUTPUT. It asserts that the recorder starts and first asks SpeechSynthesizer how long the long sentence lasts, so the expected timing comes from the real synthesis and not a guessed constant. It requires more than two seconds, so the timing check means something. A clock starts when the long sentence is taken, and the time is noted when the short "Go" is taken. The recorder must see a level above 0.02 within five seconds. The second text must come no sooner than 80 percent of the sentence's duration. That gives slack for device buffering, but a queue that moves on as soon as it hands bytes to the device would fail.

The edge cases are mostly about timing. The wait for the second text allows the sentence length plus five seconds, so a slow server doesn't cause a false failure. Other tests may play on the same server, so the level check only proves that something reached the sink. It is the timing bound that ties the test to this queue. The file needs QElapsedTimer, SoundServer.h and race/SpeechSynthesizer.h. I'll also reword the drain test's comment to speak of an output, not a sound card.